Read-only runs such as listing or checking an archive go ahead without first making sure the run's files are sound. When the front end prints its log on standard output and that output is refused, nothing reports it. Opening an archive should check the run's files first, say what is refused, and count the refusal in the run's report, as the writing runs already do.

Today OpenedArchive::Open takes the file system, the path and a report callback. It tells only ArchiveNotOpened through that callback, and each caller builds a lambda that bumps report.problems and forwards the problem to the delegate. That is enough for "cannot open" but gives Open no way to consult the delegate about the run's files, and no way to mark the report. Decode and ExportPalette now call CheckRunFiles before writing, and both set outputFailed and count the refusal when something is refused. The read-only runs need the same check: the log on standard output can be the thing refused. So I give Open the RunDelegate and the RunReport directly instead of the std::function, and Open counts and reports the problem itself.

The header then includes run_delegate.h and run_report.h in place of problem.h and <functional>. CheckArchive and ListArchive both switch to passing the delegate and their report. Their local problem lambdas stay in use for later problems, which still needs a look. A test should show that a refused log output stops ListArchive before any reading, that the report shows one problem, and that an archive that cannot be opened is still told and counted once.